Two test files each keep their own private copies of helpers that build an uninstall-log record header and a length-prefixed string. These copies duplicate the header framing the shared test helper already writes inline. The goal is one shared definition for all the tests, so a change to the log format only has to be made in one place.

The shared test helper file has `Record`, which writes the header by hand: a u16 type, a u16 flag (1 if a method is set, else 0), and a u32 payload length. Two test files declare their own static `Header(type, flags, length)` with the same bytes, and each also has a `Counted` that writes a u16 length followed by the text with no terminator. The test files need free control of the flags, for example 2 on the 0x7F7F terminator, so `Record` as it stands does not serve them.

I will move both helpers into the shared helper and declare them in its header. They will be named `RecordHeader` and `CountedText` so they do not clash with anything named `Header` or `Counted`. `Record` will then call `RecordHeader`, so it produces the same bytes. The test files drop their local copies and switch every call site to the new names. `CountedText` still casts the size to 16 bits, as `Counted` did, so long strings keep the same truncating behaviour as before. The existing byte-by-byte comparison tests should still pass unchanged, which shows the output is identical.